The simulator's room replies lay out tickets in one fixed wording, and the closing, kitchen, order and set-menu replies do the same. The wording of ticket titles and text should follow the dialect the simulated terminal speaks, so replies match what each terminal variant really prints.

Today RoomReplies builds the `ad` answer from TicketLayout::title over the catalogue, table and waiter, then hands that title and the ServiceState ticket to TicketLayout::text. Nothing in RoomReplies knows which dialect is in play, so the layout can't vary. TicketLayout::text is about to take the catalogue, table, waiter, ticket and a Dialect directly, so RoomReplies needs a Dialect to pass along. I'll take a const Dialect reference in the constructor and keep it as a member next to the restaurant reference. A reference rather than a copy follows the existing pattern for m_restaurant. A forward declaration is enough in the header; the source includes Dialect.h.

I'm moving the class into namespace sim at the same time, like the sibling reply classes. That means every place that constructs or names RoomReplies needs a look, both for the extra argument and for the namespace. I initialise m_dialect after m_restaurant, which matches the order the members are declared in. A test should pin down that `ad` for a table, and for a waiter at table 0, renders through the given dialect. It should also check that unknown tables and unparsable waiters still return an empty string.